The test that checks the caption on a first start after a command-line import has a conditional assertion written without braces. Because the assertion macro expands to its own branching, some compilers may warn about an ambiguous else there. The test should build cleanly with unchanged behaviour.

Inside the loop over cases, the test checks that the caption's width is at least its best width, but only when `c.fits` is true. It writes this as a bare `if (c.fits) EXPECT_GE(...) << "the caption is cut off";`. The gtest assertion macros expand to if/else constructs with a streamed message attached. Nesting one under an unbraced if is a common trigger for dangling-else warnings, and probably for a failed build wherever warnings are treated as errors. It also makes it hard to see which branch the streamed message belongs to.

I'm putting braces around the assertion body. That keeps the logic exactly as it is: the check still runs only for cases that fit and still reports "the caption is cut off". Rewriting it as a ternary or an unconditional assertion would change what is checked. The nearby assertions are unconditional and need nothing. No test changes, since this is the test itself; building the test target without warnings confirms the fix.